The line benchmark reports how many reads per second the site window reaches, but nothing about how quickly an input's change appears on screen. That is the figure an operator cares about: a switch flips, and how long until the window shows it? With ten modules on the line, a full round of polling could be slow even when the rate looks good. The benchmark should measure how long the window takes to poll all ten modules once, over three runs, and report the worst-case delay before a change is visible, so it can be checked against a goal well under 128 ms.

The window child, runWindowChild, waits until the poll has finished two rounds. It then snapshots the all, ok and live counters and the CPU time, runs for the measured period, and prints rate, ok_rate, live_rate, cpu_us, stall_ms, peak_kb and main_kb as key=value pairs. On the parent side, lineFigures launches runWindow three times and keeps only the "rate" figure from each run. Because of that, the report can say how many exchanges per second the window manages, but not how long one pass over every module takes. Latency depends on that pass: an input is read once per round, so a change can sit unseen for up to a full round, plus one exchange, before it appears.

Converting rate into a round time using the module count would be the wrong way to get this. Rate counts every exchange, failures included. Rounds can also include retries or uneven work, so dividing the two only gives an estimate. w->poll().round() already provides the real round counter. The code relies on it for warm-up, looping until it reaches 2. So I record round0 at the same point as the other baselines and compute the difference at the end. Then s * 1000 / rounds gives milliseconds per round, averaged over the measured period.

The edge case to handle is a period in which no round finishes, for example a short run on a slow line. If rounds is zero the division breaks, so in that case I print -1.0. cpu_us already signals "no data" the same way with -1. The new key goes at the end of the printf line as round_ms=%.2f. That keeps the existing keys and their order unchanged, and the parent looks values up by name through figure, so appending should be harmless. I'll still check that figure matches "round_ms" as a whole key and doesn't confuse it with a key it shares a prefix with.

In lineFigures I want both figures from each run, so I store runWindow's output once, read "rate" and "round_ms" from it, and push the latter onto a new roundMs vector. After the mbpoll ratio line, the report prints the median round time, the three individual runs, and the worst-case visibility: median(roundMs) plus one exchange, with the exchange estimated as 1000 / median(window). The goal of well under 128 ms goes into the printed text. A short comment explains the arithmetic. The header include moves from spawn.h to childproc.h. That rename happens in another file, so I need to confirm the helpers this file calls still exist under the new header.

To test this, I'd run the window child against the ten-module simulator and check that round_ms is present and positive, and roughly consistent with the rate divided by about ten modules. A very short period should give -1.00 instead of crashing or printing inf. The parent should parse three values and print them in the summary line, and existing consumers of rate and the other keys should parse exactly as they did before.